Connection strings for Loamix databases are typed out by hand in several places: the tiny test database packer, the report tests, a sample program and the plotting code. Some name the Loamix driver and some name SQLCipher. Tests and tools should open databases in one consistent way, so that a change to the format only has to be made once.

Right now packTinyDatabase packs fixtures/tiny into tiny.lxr and returns a string it builds itself: "DBQ=…;Driver={Loamix};Pwd=mobkel;". The report test helper and the demo main spell out that same form. The plotting code instead writes "Driver={SQLCipher}" with READONLY=True. So the knowledge of what a connection string looks like is spread around and has already drifted. I am moving it to a single helper in the platform layer, lx::ConnectionString::format(path, password, readOnly), and including platform/Database.h here. Patching each literal on its own is the other option, but it leaves the same duplication that caused the drift.

Paths with separators or spaces should reach format unchanged. The helper has to choose the driver name, so I still need to check which one the Connection class expects. In the spots that used SQLCipher, the driver those callers end up with may change. A test should open the packed tiny database through the helper's string and read a table. It should also check that the read-only flag is honoured.